The 3MF export tests still build their parts by filling in the form-control struct field by field, the way the dialog does, and then going through the old out-parameter generation call. Generation now takes a plain request and returns a result, so these tests should describe a bolt that way too. Nothing about what is checked should change.

Today ShippedParts fills a Controls object: the size, pitch and length combo texts, "72" segments, the file name "BOLT.scr", and the washer-face, head-radius and nuts checkboxes. It then calls BuildPartsInMemory with an output vector and checks that the kind is kWritten. The DXF, STL and shipped-sizes tests are all moving to BoltRequest. They build it with the shared TextRequest helper from config/bolt_request_test.h and then call BuildBoltParts, which returns a Result<BoltParts>. I want this file to match them, so the UI-control struct stops leaking into generation tests. I'll include that header. I'll make the request with TextRequest(size, pitch, length, "72") and set file_name, washer_face, head_radius and nuts directly. That is shorter than setting every field by hand, and it parses the texts the same way the other tests do.

On failure, the old code logged built.message. The Result holds an error instead, so I report built.error().message, and only when the build failed, because reading error() on a success would be wrong. The helper still has to return a vector. On success it moves the parts out of the value, and on failure it returns an empty vector so the callers' own expectations fail visibly rather than crashing. The 3MF tests that call this helper keep their assertions unchanged. What they pin down is that the shipped sizes still produce the same parts through the new entry point.